The skin colours and the tab metrics are hard-coded in several places. The Win32 controller keeps its own copy of the Black colours, and the tab height lives in the form code. Each front end should draw from one shared skin description, so a skin's look is defined once and matches everywhere.

Today TSkinColours holds eight COLORREFs. Colours() returns a const reference to one of two values: a static copy of the system colours, or a fixed Black table built from literal RGB values. A flag set when the name equals "Black" picks between them. Tab geometry is not in that struct at all, so the tab drawing code keeps its own height constant. I want the controller to look the skin up by name and convert its colours and tab metrics on demand. For that, the struct gains TabHeight, ActiveTabBar and InactiveTabDrop.

Colours() changes to return by value. It now builds a fresh struct from whichever skin is active, and there is no longer a fixed object to refer to. I need not check a caller that bound the returned value to a local const reference, because that binding extends the temporary's life. With no skin active, it should keep the system colours but take the frame, accent and tab metrics from the Black skin, so the owner-drawn tabs keep their shape. A test should check that Colours() switches when SetSkinName is called, and that an unknown name falls back to the system colours.